The test helper for the command-line program can only run it to completion, with all of standard input written at once. Tests need to feed standard input a piece at a time. They must check that the rows for each piece's lines come out before the next piece is sent, so that the tool reads input as a stream.

Today runCli does everything in one place. It builds an environment from the system's with PHOTONXS_HOME removed and the given "NAME=value" settings inserted. It starts PHOTONXS_CLI_PROGRAM on a local QProcess, writes the whole input, closes the write channel and waits up to 120000 ms for a normal exit. A streaming test needs the running process in its own hands, so it can write one piece, wait for that piece's rows on standard output, then send the next. I could copy the environment setup into the test, but that risks a test that quietly picks up the user's PHOTONXS_HOME. Instead I'll split out a startCli that takes the caller's QProcess and only sets up the environment and starts the program. runCli then calls it and keeps its write, close and wait steps as they are, so existing callers are unaffected.

The test fixture also needs its argument prefix ("--no-header", "--root" and the root) factored out, so both run and a streaming test build the same command line. The tests should pin down several cases. Each piece completes its expected number of rows before the next is written. A first piece shorter than a byte-order mark still yields its row. A spreadsheet split into mark, header, comment, blank line and CR LF pieces also works. In the end, output, messages and status match the same input given at once.